When the disk holding the documents folder is full, a failed save produces a useless message. The lock step tends to fail first and is reported as "the storage folder cannot be locked", and other steps report "Unknown error" or similar. So the user sees "Zalt cannot write to … (Unknown error)" and has no idea what to do. A full disk, or a used-up quota, should be recognised whatever step refused and whatever words the system used. The notice should then plainly say the folder is full and that the user should make room. It should also be possible to test this without filling a real disk.

Right now `writeText` and `removeFile` take the folder lock through `lockFolder`, which calls `tryLock` with a 250 ms patience. On failure, `lockFailure` turns the `QLockFile::LockError` into one of three fixed sentences. After that, open, write, commit and remove failures all copy `file.errorString()` into a `QString`. Every failure therefore ends up as words only. The caller, and through it the app's notice, can only pass those words along. Nothing can tell "disk full" apart from any other refusal.

On a full disk the lock file probably cannot be created. `QLockFile` then reports `UnknownError`, and the user reads "cannot be locked", which points at another writer. If the lock happens to succeed, the write or commit fails, and Qt's error string may or may not name the cause. The only reliable signal is the system's error number, ENOSPC or EDQUOT. So I want failures to carry a code as well as text. I'll introduce a small `FileError` with an errno and a message. When a Qt call fails and only gives words, `systemError` captures `errno` right away. My own sentences, "the file was changed by another program" and "the saved file cannot be found", get code 0 because no system call is behind them. Reading `errno` after a Qt call is a slight gamble, since Qt could clobber it on the way out. But open, commit and remove fail in the syscall itself, so it is probably still meaningful. The write path and the lock path are the ones that matter most, and I'm taking those over explicitly.

That second point is the testability half. Filling a real disk in a test is impractical, and `QLockFile`'s error enum throws the errno away. So locking and writing go through an injected `FileAccess`. Its `lock(lock, patience)` and `writeAll(file, bytes)` return an optional `FileError`. The default implementation can keep today's behaviour: `tryLock` with the patience, and a write that checks the full byte count. Unlike `QLockFile`'s enum, it can also keep the errno. A fake can then fail either step with ENOSPC and any wording it likes. I considered just parsing error strings for "No space", but that depends on locale and Qt's phrasing, and the requirement is explicitly "in whatever words". The patience becomes a `std::chrono::milliseconds` so the interface is typed. The comment explaining why 250 ms stays.

Both functions now take `FileAccess &` first and write a `FileError *`. The lock and write failures are returned from `access` as they are, and `cancelWriting` still runs after a failed write. Everything outside this file has to follow. `Docstash::Options` gains an optional `fileAccess`, where none means the system's. `lastSaveError()` becomes `lastSaveFailure()`, returning an optional struct with `folderFull` and `reason`. That is probably where ENOSPC and EDQUOT are mapped to `folderFull` and the log message "the storage folder is full" is written. `AppController` compares whole failures so it doesn't repeat a notice, and it picks a "make room on its disk" wording when `folderFull` is set. The StorageController comment needs updating to name the new call.

There are edge cases to keep. ChangedOnDisk still fills in an error with code 0, but the store must still report no failure for a held-back save, as it does today. Otherwise the app would show a write notice where it should report the other program's change, and that needs a look in the store. A file that is already missing in `removeFile` still counts as Written without taking the lock.

Tests should use the faulty access to make both the lock and the write fail with ENOSPC under odd wording. They should check three things: exactly one "Failed to save entry" log line mentioning the folder being full, with no "Unknown error" or "cannot be locked"; `lastSaveFailure()->folderFull` true; and the failure clearing to nullopt after the retry succeeds. Ordinary failures, such as the existing lock-held case, should report `folderFull` false.